When group flushing is on and the volume's flush is slow, the backup storage keeps taking items, and the next group's list of data-file names grows with no limit until that flush ends. A volume that stalls for a long time therefore lets memory climb with every file stored. The group that builds up behind a running flush should be bounded to a few groups' worth of items, after which the job waits for the flush. If the flush fails, every data file of both groups must still be forced one by one, as it is today.

Today startFlush hands the volume's flush to a thread through std::async. The lambda captures a copy of groupFiles_, and startFlush then clears the member. If FlushFileBuffers fails, the thread returns those names inside a Flushed struct, and endFlush puts them back at the front of groupFiles_ so they get forced one by one. In finishItem, endFlush(false) returns at once while the flush is still running. Nothing stops groupItems_ and groupFiles_ from growing meanwhile, because a new group can only start once the current flush is done. A stalled volume thus means an ever-growing name list.

I want a cap: once a flush is under way and groupItems_ reaches kGroupGrowth groups, that is kGroupGrowth * g_groupItems items, finishItem calls endFlush(true) and blocks. I set kGroupGrowth to 4 in the header. With the cap, the group in progress and the one being flushed have bounded name lists. While I am here, I want the names of the group being flushed to stay on the job's thread instead of travelling through the thread and back. They move into a new member, flushFiles_, and the future carries only the DWORD error. This drops a needless copy of every name and makes ownership plain: the thread uses only the volume handle. The header comment about what the flush thread takes needs the same correction.

Some state has to be kept consistent. flushFiles_ is moved from groupFiles_ only after std::async succeeds. If no thread can be had, the names stay in groupFiles_ and startFlush returns false, as it does now. On success endFlush clears flushFiles_. On failure it prepends them to groupFiles_ and then clears them. start() waits for any flush and resets the future, so it must also clear flushFiles_. The cap check sits after endFlush(false) and tests flushing_.valid(), so a flush that has already been collected never makes the job wait. When it does wait, a failure takes the existing fallback path, and the merged group is then forced file by file. The product kGroupGrowth * g_groupItems is probably computed in 32 bits. That is fine for the default of kGroupItems, but very large benchmark settings may need a look.

A test should use a volume flush that blocks. It should check that finishItem stops taking items once groupItems_ reaches four groups' worth, and that it continues after the flush is released. A second test should make the flush fail and confirm that the files of both the flushed group and the newer one are forced individually. A third should restart the storage with a flush pending and confirm that no stale names carry over.